Some registers can't be set up properly in the Qt form today. A register that should only let users alter existing rows still shows Incluir and Excluir buttons. Court-table lists can't offer a "none" choice. They can't show "code - description" either. They pick the current item only by exact code text, so a stored "5" is not found among "05". A field that should be typed in only for certain values of another field never updates as the user edits. The form should hide the buttons a register doesn't allow, and fill and read these lists correctly. It should also refresh which fields are editable after every edit.

Right now `monta` always creates and shows `incluir_` and `excluir_`. The model side gets `temIncluir` and `temExcluir`, and `estado()` will already disable the actions. I'd still rather hide the buttons than leave dead ones, so I set their visibility from the description straight after creating them. For ComboTI, `carregaValores` walks the court table itself with `addItem(descricao, codigo)`, then selects with `findData(qs(v))`. That is an exact string match, so "05" against "5" fails, and a field with no value gets no selection at all.

I'll move the list building into `registro_->itensTI(c)`. It adds the optional "none" item first and formats "code - description" when `digitosTI` asks for it. I'll select with `posicaoDoCodigo`, which compares whole numbers numerically and maps an empty value to the "none" item. That keeps the matching rule in the model, where it can be tested without Qt. Patching `findData` in the form would leave that rule untestable. I am deliberately choosing by code and never by index, because the table order may change.

On the way back in `editado`, the "none" item stores an empty code. For ComboTI I must write an empty `Value` rather than an empty string, so the field really becomes null. Other combo types keep storing whatever data they carry. The new `Campo::habilitado` lets one field's editability depend on another, so after `define` I call `atualiza()`. That way the enabled state follows the edit at once. I still need to check that `atualiza` doesn't reload values and undo the user's typing. Tests should pin `mesmoCodigo("05","5")`, that non-integers like "5.0" against "5" don't match, that an empty code selects "none", and that -1 comes back when nothing matches.